The ConfigBus tests against the private ibus-daemon only call the bus directly. They pin incidental debug trace lines and the concrete bus class, and they never check that the settings window's Apply delivers values to the engine. I want a test that drives the real container. One Apply should send each page's changed values to "engine/quilmo" and write them to the settings file. With the daemon killed, Apply should still write the file, report each failed value at once and show no failure dialogue. A restarted daemon should receive the next Apply. The trace-line and class-identity checks should go.

Right now the test does several narrow things. It checks that `ConfigBus::instance()` is a `ConfigBusIBus`. It asserts the exact qDebug output of an int write and a string write. It kills the daemon and calls `setValue_Int` and `setValue_String` by hand. It also uses `ConfigBusIBus::callTimeoutMs` in the hung-commit bound. All of this is tied to the implementation: the trace format and the concrete class are details, not behaviour. The path users actually take is the container's Apply, and nothing here covers it. So I want to drop `instanceIsOneObject`, `intWriteTracesNameAndValue` and `stringWriteTracesNothingOnSuccess`. The test should then include only `config/Config.h` and stop naming the IBus class at all.

The "ibus set value failed!" count appears in almost every test, so I'll put it in a small `failuresIn(debug)` helper. For the hung commit, I'll write the bound as a plain 800 ms, with a comment that one step times out after 400 ms and the rest fail at once. That replaces `2 * ConfigBusIBus::callTimeoutMs`, and it also removes the last use of the class header.

The new test is `applyReachesTheEngineAndSurvivesItsDeath`. I considered keeping direct bus calls and adding a separate container test with a fake bus. But the point is the two together: the real daemon behind a real Apply. So I'll build a `RecordingMainWidget` inside a `TemporaryHome`. I'll write three word libraries into the user directory, including one with a non-ASCII name, 成语.qlb, so UTF-8 reaches the bus and the file intact. Then I change widgets by object name:
- candidate count index 4
- the slow ci-rate radio
- B mode off
- display position index 3
- the third library ticked

After one `onButtonApplyClicked`, the daemon should hold candidateCount 5, ciRate 2, enableBMode 0, customPhraseDisplayPos 3 and the full names string. The file's wordlib group should hold the same names. ziRate must stay invalid, because an untouched value must not be sent.

Next, the dead daemon. I kill it, then change the count to index 6, turn I mode off and untick the library. Apply should take well under a second, since nothing listens and there is no reason to wait. I'll allow 300 ms rather than the old 200, because this path now includes widget work and file writes. Exactly three failures should be traced, one each for candidateCount, enableIMode and wordLibNames. `container.failures` must stay empty, because a bus failure is not a save failure and must not raise a dialogue. The file must still get candidatecount 7, enableimode 0 and names "user.qlb;sys.qlb".

After the restart, the client only learns of the new daemon from the event loop, so I poll with a write until it stops failing. I'll use a throwaway "probe" key so the poll doesn't disturb any real value. A final Apply with count index 5 must then land as candidateCount 6.

This test needs `Settings` and `storedGroup`, plus the recording container. The main-widget test's local `Settings` and `groupOf` are going away, so these probably move into shared test support, along with `writeWordLib` from the word-lib builder; I still need to check where they end up. The word-library page test's own apply-to-engine case goes away too, since this test now covers that path.